The robustness test for malformed requests sends its admin cases with an ordinary client. Once the admin routes require the operator's secret, those cases would be turned away before their bodies are ever parsed. The test would still pass, but it would no longer check how wrong types, deep nesting, form bodies or a negative limit are handled. The admin cases should be sent with the operator's credentials so they reach the admin handlers again. The test also keeps its own raw-socket helper, which other tests need too; it should come from the shared test support.

The test takes a snapshot of the stored state, builds a list of bad requests and checks each one. It then checks that the server still answers and that the snapshot is unchanged. Every case goes through `c`, which is `client(port)`. That works only as long as the admin routes accept anyone. The test server now records each running server's operator secret by port, and the shared support gains `adminClient(port)`, which sets that secret as a bearer token. So the admin routes probably refuse unauthenticated callers. The five admin cases on `c` would then stop at the credential check. They would still get an error, so the test would pass while testing nothing about the admin handlers.

The fix is to make one `adminClient(port)` next to `c` and send the admin cases through it: stage-seconds with a string for seconds, remote-config nested fifty thousand brackets deep, the catalogue with tags as an object, faults as a form body, and the task list with `limit=-5`. I keep `c` for every non-admin case. That includes the unknown endpoint and the traversal path, because those requests are meant to be refused without any privilege. I don't add the secret to `client()` itself. That would hide whether the ordinary routes need it, and other tests probably depend on the plain client staying plain.

The file also defines its own `rawExchange`, built on POSIX sockets. It connects to loopback with a 15-second receive timeout, sends the bytes, half-closes and reads until EOF. The shared support now declares `rawExchange` with the same behaviour and keeps the same half-close and 15-second timeout. So I drop the local copy and the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes it needed. If I kept it inside this file's anonymous namespace, calls to `rawExchange` here would find the local copy first and never reach the shared one declared in `refserver::test`. Removing it is what makes this file use the shared helper. The rest of the file, which still calls `rawExchange` for its raw cases, should keep working through `TestServer.h`.

One edge case needs care. `secretFor` returns an empty string when the port has no secret on record, so `adminClient` would send an empty token. The port here is `shared().port()`, and the constructor records the secret when `start()` succeeds with a positive port, so the shared server should be covered. If it ever isn't, the admin cases would quietly fall back to being refused at the credential check.

The test keeps its existing checks. Each admin case must get an error even with valid credentials, the server must still answer afterwards, and the snapshot must match. It is also worth looking at whether any case asserts a specific status code. If one does, the admin cases should now expect the handler's validation error, not an authorization refusal.